The Contacts and Messages windows each build their own right-click menu on the list, and the tests cannot open those menus. They call the command handlers directly, so the menus' entries, their order and what picking them does are never checked. I want both windows to use one shared way of offering a list's right-click menu. Tests should be able to answer that menu the same way they answer dialogs today. Separately, the "Search for:" caption and the controls beside it in the Contacts window use fixed pixel sizes, so a larger desktop font clips the caption and crowds the band. The band should follow the font.

Today ContactsWindow and MessagesWindow both set Qt::CustomContextMenu on their QTreeView and connect customContextMenuRequested to a private show_menu. That function ignores clicks off a row, builds a QMenu, adds the actions and blocks in menu.exec at the mapped viewport point. The Contacts version walks a small table that uses a null text as the separator. The Messages version hard-codes its three items. Both end up calling run_command. Because exec is modal and not routed through DialogSeam, a test cannot answer it. So the existing tests skip the menu and call run_command(kWebsiteCommand) or run_command(kDeleteCommand) themselves. That leaves the menu contents and their wiring untested.

I could keep each show_menu and make it testable on its own, but that means fixing the same thing twice. I'd rather have one helper in a new client/ui/list_menu.h. It takes the list, the owner, a list of entries (text and command id, with a separator marker) and a callback for the chosen command. It takes over the context-menu policy and the signal connection, and it shows the menu through the seam so a test handler can inspect the QMenu and return the QAction to trigger. The helper has to keep the current rule that a click on empty space opens nothing. It also has to map the point through the viewport as before. Each window then calls the helper with its entries and a lambda that forwards to run_command. After that, show_menu, its header declarations and the QMenu includes all go away.

The Contacts entries stay in the same order: Edit/View..., Apply to Current Invoice, Go to Website..., a separator, then Delete. Messages keeps Edit/View..., a separator, then Delete. run_command does not change, so keyboard handling through install_list_keys and double-click opening work as before.

For the search band, the label is fixed at 62 pixels wide. The search box starts at 72 and the Create button at 322 with a width of 150, so any font wider than the one these numbers were picked for clips "Search for:" or "Create New Contact...". I'll size the label to its text and centre it vertically in kBandHeight. The search box goes 6 pixels past the label's right edge and keeps its 240×23 size. The button goes 10 pixels past the search box, and its width is the larger of 150 and its natural size, so it never gets narrower than today. The button is made with id_button, which is already used elsewhere and sets the object name from the id. It keeps autoDefault off. The resize handling that lays out the list below the band probably needs a look to confirm it still fits when the button grows.

The tests should go through the menu the way a user does. I'll install a menu handler that records every offered action, with a dash for each separator, and returns the one to run. The window has to be shown so visualRect gives real row positions. Then the test emits customContextMenuRequested at a row's centre. For Contacts, I'll pick Go to Website... on each of the seven rows. That checks the full entry list and that only the three web addresses open. For Messages, I'll pick Delete with a Yes answer. That checks the three-entry list and that the row is removed.

One related cleanup: the screenshot test's output names get a client- prefix, and it drops the extra search-state picture of the Contacts window.